When a user types a character the formula editor cannot hold, such as a non-Latin letter, the keystroke is silently ignored. The editor should give a short hint at the caret saying the character was refused, in English, Russian and Ukrainian like the other messages.

The messages header today maps ids 1000–1064 to texts in three languages, and any other id reads "Unknown message". The widget's typedChar accepts only 7-bit printable characters and ignores everything else, so a Cyrillic key press does nothing visible. The widget is going to separate "printable" from "typed into the formula", map Ukrainian letters that look like Latin ones onto Latin ones, and show a tooltip at the caret for the rest. That tooltip needs its text from the same message table, so I am giving it a named id in the msg namespace, 1069, next to the others, rather than hard-coding strings in the widget. That keeps it following the process-wide language.

The header comment has to name the new id, because it now sits outside the 1000–1064 range. The text lookup itself, probably in the matching source file, still needs entries for 1069 in all three languages. Otherwise the hint would read "Unknown message". A test should check that id 1069 returns a real text in each language and that an id such as 1065 still reads "Unknown message".